When a statement is continued over several lines with "&&", the misplaced-statement report names a bad word (a slipped name, words without "=", a name given twice) at the statement's first line, not at the line where the word stands. The report also says only "not read", which leaves the user guessing whether a save keeps that word as text or drops it. Each word's reason should point at its own line within a continued statement. Any statement the report names should also carry what a save does with it, so users know whether their text survives.

Right now CheckWords gets the reasons from CStatementWords::Check, joins them with "; ", and calls Add once with the statement's name. Add then records the entry with line 0. Collect later replaces that 0 with places.Line(statement), which is the line of the statement's first line. So a statement continued with "&&" over five lines reports every bad word at its opening line, even when the offending word is on the fourth line. Add also merges an entry that repeats the last entry's index and name into that entry. That is right for one line, but it would fold words from different lines into a single entry.

I want a line offset for each word. To get one I need each reason paired with the word it is about, so I plan to use CStatementWords::CheckNamed, which returns the word and the reason together. It still needs a look that it exists with those members, m_strWord and m_strReason, or I add it next to Check. To get the offset, I find the word in the statement's raw text from GetText() and count the newlines between the first non-blank character and the match. That count lives in m_nLine until the real lines are known. Collect then adds it to places.Line instead of overwriting it. That way I don't need a new field in CMisplacedStatement. Add gets a linesOn parameter that defaults to 0, and it merges only when the stored line matches as well. Reasons on the same line still merge, and reasons on different lines become separate entries.

I have to be careful with the search. A plain find could land inside a longer name, or on the value side of another word. So a match counts only when the character before it is the start, whitespace, or "&", and the character after it is the end, whitespace, "=", or "&". The same word can be named twice, for example a name given twice. For that I keep a shared `from` cursor through the CheckNamed loop and move it past each match, so the second reason goes to the second occurrence. Words that can't be found fall back to offset 0, the first line, which is what happens today. I also clamp `from` to the first non-blank character, so leading blank text can't shift the count. A raw text that is empty or all blank returns 0.

For the save notes, Collect gets a vector of CSaveNote, which probably comes sorted by m_nIndex from whatever works out what a save does; the caller still needs updating to pass them. After the walk, and before AddChanged, each statement index the walk named gets its notes appended to its reason. The lookup is a lower_bound on index. I append only to the first entry for each index, tracked with a std::set, so a statement split across several line entries doesn't repeat the note. Running this before AddChanged is deliberate. Changed statements aren't about reading or placement, so they shouldn't get the notes. Empty notes skip the work entirely. The lower_bound needs <algorithm>, and so does std::count.

One thing I'm watching: when placesKnown is false, m_nLine is still forced to 0. That matches today's behavior, and it stays.

Tests should cover a "&&" continued statement with a bad word on a later line, checking the reported line is the first line plus the offset. They should also cover two bad words on different lines giving two entries, and two reasons on one line merging into one. A name that appears as a substring of another word must not be matched, and a duplicated name must report each occurrence at its own line. For notes, a statement with notes gets them appended once even when it has several entries, and a statement that was only changed gets none.